When the Win32 form window is moved to a screen with a different dpi, for example from 96 to 144 dpi, its controls, their fonts and the window's own size need to follow that screen. Otherwise the layout ends up wrongly sized or blurry. The window should lay its controls out again at the new dpi, with the fonts scaled to match, and it should take the position and size the system suggests for the move. A test should check this, the same way the existing layout checks are done.

The tests here already check the window's look at its own dpi: control places, colours and the progress bar. Nothing yet checks what happens when the system reports a dpi change. A WM_DPICHANGED message carries the new dpi in its wParam and a suggested window rectangle in its lParam. Handling it properly means placing every control again at the new dpi, creating fonts sized for that dpi, and moving the window to the suggested rectangle. The handler itself probably goes in the window's code. The test should drive it the same way the system does.

I'll send WM_DPICHANGED with MAKEWPARAM(144, 144) and a suggested RECT of {10, 20, 919, 450}. Then I'll read the place of Control::kCommand2 through the existing PlaceOf helper and expect 324, 72, 565 and 109 for its edges. Those are the layout's units scaled to 144 dpi. For the font, I'll ask the control for WM_GETFONT, read the LOGFONTW and expect lfHeight of -20. That is 9.75 points at 144 dpi: 9.75 × 144 / 72 = 19.5, which rounds to 20. This pins down the font's dpi scaling separately from the geometry. Last, GetWindowRect should show left at 10 and a width of 909, so the window takes the suggested rectangle and doesn't work out its own.

Checking one control's place and one font should be enough to catch a handler that ignores the message. The window rect check catches one that rescales the controls but never moves the window. The file's header comment, which lists what these tests cover, should also mention the layout at another screen's dpi.